The verb-form table drives how a verb's English is inflected. Today it gives no way to mark a form as "-ing with participle" or as "bare base form". It also has no check that the past and participle kinds use the dictionary's irregular forms when the dictionary gives them. Verbs that need "going (gone)" or a plain "go" therefore cannot be expressed. Both kinds should be supported, and regular and irregular handling of all four kinds should be covered by tests.

The test helper installVerbForms fills the tables with form codes mapped to kinds: "P2" for 001912, "P1" for 001061, and "s" for 001011 and several others. Each one tells applyToLastWord how to rewrite the last word's English. Nothing covers the "-ing with participle" shape or the untouched base form. I mean to add two kinds, "P4" and "6". The applying code presumably has to learn them too. That part of the work lives outside this test file, and I still need to check where the kind strings are parsed.

I want the expected behaviour pinned down concretely. A past kind on "walk" with no irregular forms gives "walked", and on "go" with past "went" it gives "went". A participle kind gives "walked" or "gone". The -ing-with-participle kind on "go" gives "going (gone)", so the participle comes from ClausePartForms when it is present. The base-form kind returns "go" unchanged even when irregular forms exist. That last case guards against the base kind falling through to past or participle logic.

I use a table-driven test over a small Case struct. Each case sets the clause, then sets ClausePastForms and ClausePartForms for word 1, then applies the rule and compares tidyEnglish(1) with the expected text. The `what` string labels each failure. Empty strings for past and participle exercise the regular path, so the test also confirms that an empty irregular form means "derive it".